Extracting the logged function name from a compiler signature does more work than it needs to for every record. It runs full helper checks at each character of the signature. Logging sits on hot paths, so this per-character cost should drop without changing any extracted name.

Right now `LoggedFunctionName` walks the signature and, at every index, asks `AnonymousNameLength` whether an anonymous name starts there. At every depth-zero index it also asks `IsOperatorAt` whether an operator starts there. Most characters can never begin either construct, so nearly all of these calls are wasted. The offset of 8 past `i` suggests `IsOperatorAt` matches the word "operator", which can only start at an 'o'. Anonymous names probably start with '(' or '{', as in an anonymous namespace or a lambda, but I need to confirm that against `AnonymousNameLength` before relying on it.

Rather than reworking the helpers, I only check the current character cheaply before calling them. The guards must be exactly the possible first characters, or the output changes. The anonymous-name skip must still run before any depth handling of '(' so it is never counted as a parenthesis. Tests should pin the unchanged results for anonymous namespaces, lambdas, `operator()`, other operators, and nested template arguments.